The command registrations in this test helper, and in several other files that call `CommandTable::add`, are laid out by hand and do not match what the project's formatter produces. Bring them into formatter output so that formatting runs leave these files alone and later diffs show only real edits.

In `test_table`, the "slow" registration aligns its arguments under the opening parenthesis of `table.add`, while "quick" sits on one line. Both pass a lambda followed by `RunOn::workers`. When a lambda is not the last argument, the formatter probably prefers to break right after the opening parenthesis and indent every argument by four spaces. "quick" gets the same break even though its arguments then fit on one continuation line. "laid_out" ends with its lambda, so its current layout already matches and stays as it is. I will apply the formatter's output rather than adjust the hand alignment. Any hand layout would just be rewritten on the next formatting run and cause the same churn again.

Nothing changes in behaviour. The `release_slow` latch wait, the returned strings and the `RunOn::workers` choice all stay the same. The same reflow needs to happen in the other registration files, such as the async dispatch fixture, the secret commands and the page and label commands. There, some calls get collapsed onto fewer lines and others get the break after the parenthesis. No new test is needed. The existing dispatch tests should pass unchanged, and a formatting check over these files should report nothing.